Saving a multi-page document through this writer allocates a fresh full-size pixel buffer for every page, because each page is copied before it is coded in the background. With many large scans this means constant big allocations and frees and needless memory churn. Memory use should stay flat across long documents, and a caller that knows it is writing a single page should not pay for parallel coding.

Today `addPage` builds a new `OwnedPage`, and `copyPage` fills it with the caller's pixels. A job from `std::async` then runs `encodePage` on that copy. The copy lives only as long as the lambda's shared pointer, so every page's buffer is freed as soon as its job ends, and the next page allocates a new one. My plan is to keep those buffers in a `BufferPool` owned by the writer. Before `copyPage`, the page takes a vector from the pool. I still need to check that `copyPage` reuses the existing capacity of `pixels` and does not replace it. The job moves the buffer back out into the `EncodedPage` it returns, and `drainOne` hands it to the pool. It does this before `emit` and whatever `m_error` is, so buffers come back on failed pages too. This keeps the buffer's lifetime tied to the future instead of to a shared pointer, and only the draining thread touches the pool. At most about `m_jobs` buffers are in circulation.

I also override `singlePage` to set `m_jobs` to 1. A known single page then does not keep extra jobs or buffers. The other writers get the same treatment, so the image writers stay consistent. A test should check three things. Multi-page output is byte-identical to the output before the change. Pages of different sizes in a row still code correctly through reused buffers. A `singlePage` save produces the same file.